The documentation screenshot tool already captures the data-import mappings dialog, but it takes no pictures of the import wizard for foreign data. The manual needs images of the wizard's first three pages, loaded with the bundled example customer list Kunden.csv. Those pages are the source, the format and the fields pages. The pictures should come from the same automated run as the other screenshots, so they stay current when the wizard changes.

Right now the screenshot run opens `MappingsDialog` on the example source and saves it as "16-kalmora-daten-importieren", then moves on to help mode. Nothing shows `ImportWizard`. Each capture goes through `saveModal`, which runs a modal's `exec()` and saves it under a name. So I need a wizard that is already loaded and gets to the right page once `exec()` is running. I'll build a fresh wizard for each page, from the same group, prompter, `hooks.emailField()`, program dir and temp path as the rest of the run. Then I call `startWith` on Kunden.csv with `importing::guessSpec`, wrapped in `runCommand` so any error is handled the way other commands handle theirs. After that, a zero-delay `QTimer::singleShot` calls `next()` page-many times once the event loop is running.

Reusing one wizard and stepping it forward between captures would be less setup. But `exec()` runs once per capture, and a fresh instance keeps each shot independent of what the page before it left behind. The page names are an indexed list, so the step count matches each name. The window tour test should probably visit the first two pages the same way, so a wizard that crashes or won't advance gets caught. The file needs to include ImportSpec.h and ImportWizard.h.